Reading a file today opens whatever the path names and reads until it ends. A device, a pipe or a huge file can make it hang or exhaust memory. Reads should refuse up front anything that is not a regular file, and any file over a size limit. The file-handling parts also need to live together behind one boundary.

Right now read_file_bytes in the host file system layer rejects folders and then fopens the host path. It reads once into a string sized from fs::file_size and loops to pick up anything the file gained meanwhile. Nothing stops it on a FIFO, a character device or a multi-gigabyte file. The atomic write and keep_backup also sit in the text-writing header. So whole-file I/O is spread across two places, and the header comment that says only "the atomic write and file reading" touch the OS is getting stale. I'd rather not bolt a size check onto the fopen loop here. I'll make read_file_bytes a thin forward to read_regular_file in file_io. That way the refusal of non-regular files and of anything over MAX_READ_BYTES lives next to FileReplacement and keep_backup, and every reader shares it.

The boundary comment and the read_file_bytes doc need updating to match. The open_for_reading helper and the cstdio include become dead in this file. Callers that relied on the folder message still get an OsError, probably with different text, which is worth checking. Tests should pin down that a folder, a FIFO and a file just over the limit are refused with OsError before any large read, and that an ordinary file still reads byte for byte.